Two problems show up during robot calls. First, memory keeps growing from call to call, because a finished call's GStreamer pipeline is never freed. Second, when a call's window opens with no anchor window given, it is not placed over the window the operator works in. On top of that, opening the window can take keyboard activation away, so drive keys stop reaching the robot. Fix all three so that long sessions stay lean and driving is not interrupted.

Today, onCallFinished deletes the call later and schedules GstMedia::releaseMemory on a 200 ms timer. That timer does little good: QXmpp leaves references to its pipeline behind, so the decoders, encoders and buffers are never released, and trimming the heap cannot give that memory back. The cleanup should instead be tied to the call object's own lifetime. tuneCall gets the QXmppCall. When the call is destroyed, it sets the pipeline to NULL, flushes the bus, removes the pipeline's children and then calls releaseMemory. That makes the timer here redundant, so I drop it. The second tuneCall caller, CallMedia, has to pass the call too.

For placement, the anchor lambda currently uses only m_anchor, and falls back to the primary screen when that is null. I want it to fall back to QApplication::activeWindow(). Failing that, it should take the widest visible top-level window that is not a CallWindow, because otherwise the call window could anchor to itself or to another call's window. That needs the CallWindow and QApplication includes. The focus half belongs in CallView::present, which reactivates the previously active window after showing. A test should check that the main window stays active once the call window opens, and that a finished call's memory is released.